Parse trees for big pages take more heap than they should, because every tag, text run and comment is its own node. The node's child and attribute storage should become compact enough that a whole node stays within one small allocator size class on 64-bit builds, at most 120 bytes, in line with the benchmark's heap figures. The parser must keep producing exactly the same trees: the same node types, the same names (PCDATA, !, CDATA, declaration names) and the same attributes in the same order.

Each node today holds its children and attributes in plain std::vector members. Per page, those vector headers and their spare capacity add up. The node type is moving to dedicated list types, TNodeList for Children and TAttributeList for Attributes, with a static_assert that keeps TTagNode at 120 bytes or less when pointers are 8 bytes. The node code is already being rewritten around that, using index-based erase and insert and copying out of Children in ClearChildren. In the scanner, the one place that breaks is FinishStartTag. It fills Attributes with assign over move iterators, and the new list type probably has no such range assign.

Adding an iterator-range assign to TAttributeList would grow the new type just for the scanner. Instead, I move ScratchAttributes into a local std::vector that is exactly the right size, then move-assign it into Attributes. I am assuming the list type accepts a vector; I need to check that in NodeLists.h. The vector is built from the range, so it carries no extra capacity, and ScratchAttributes keeps its own buffer for the next tag, since it is cleared and reused. When there are no attributes, the node is left with its default empty list, as it is now.

Name is still a std::string and is empty on a fresh node. So appending "PCDATA" or "CDATA" with an explicit length, or pushing back '!', gives the same value as assigning the literal. The declaration branch then appends its text after the '!' the same way it does today. Tests should check that attributes come through in order and unchanged on start tags, and that tags without attributes still get an empty list. They should also check the names and NodeType values for text (2), comments (3), declarations (4) and CDATA (5), and that the size assertion compiles.